Line heights for fonts added from files during a run are still measured through Qt, one font at a time. With many added files this is as slow as installed families used to be. These faces, reached by family or by full name, should get the quick file-based answer wherever that answer is certain.

Today lineHeight goes to QFontMetrics whenever the face is the default face, a full name of an added file, or an application family (isApplicationFamily scans every added file). Only installed families go through the FontHeightIndex, and that index reads fontconfig's configuration alone. readFullNames already gets fontconfig's pattern for each face of an added file, then destroys it. I want to keep those patterns, held by shared_ptr with FcPatternDestroy, and pass them to the index when it is built, so that added faces are listed beside the installed ones, the way Qt lists them. A full name maps to a family and a style name, so the index also needs a styled lookup. That lookup has to decline when bold or italic would be synthesised, and also when faces sharing the name differ in their metrics.

In the header I am splitting lineHeight into two parts. quickLineHeight reads from the files and returns -1 when the files can't give a certain answer. measuredHeight is the QFontMetrics path. lineHeight then tries the quick answer first and falls back to the measured one. Having both public lets a test compare them for every added family and full name. The test should check that whenever quickLineHeight returns something other than -1, it equals measuredHeight. The default face should always give -1. One open point: the index is built lazily, so a file added after it exists probably needs the index to be reset. That still needs a look.